Several source files each declare their own copies of the same libcurl cleanup wrappers and the same one-time global initialisation. The upstream relay also has its own "is this host loopback?" test, which disagrees with the stricter rule the URL helpers use. The copies have already drifted apart. I want one shared set of curl handle types and one loopback-host rule that every caller uses, so the decision about loopback cannot quietly differ from file to file. The relay must still accept an origin written as [::1].

Right now the upstream stream defines `CurlEasyDeleter`, which covers easy handles and slists, and its own `InitCurlOnce`. The HTTP client has a wider `CurlDeleter` with `CurlHandle`, `CurlHeaderList`, `CurlUrl` and a separate multi deleter, plus another `InitCurlOnce`. `ResolveUrl` builds a third, local `UrlDeleter`. These are the same wrappers written three times, so I'm moving them into one shared curl header. Each file then includes that header instead of `<curl/curl.h>` and uses the common aliases. The upstream stream's easy handle becomes a `CurlHandle` and its header list a `CurlHeaderList`. The once-only global init presumably belongs in that header too, though I still need to check where the upstream stream calls it.

Loopback matters more. The upstream stream's private `IsLoopbackHost` treats any host starting with "127." as loopback, along with "localhost" and "[::1]". `WithHostForLoopback` in the URL helpers applies a stricter rule: after "127." it allows only digits and dots. I'll move that stricter rule into a public `IsLoopbackHost(std::string_view)` declared in url_parts.h, have `WithHostForLoopback` call it, and delete the relay's copy. The stricter rule does not cover "[::1]", and `WithHostForLoopback` should not start rewriting IPv6 loopback URLs. So instead of widening the shared function, the open-socket callback in `UpstreamCallbacks` checks `origin_ != "[::1]"` explicitly. That keeps an IPv6-loopback origin free to connect to a loopback address, as it can today.

One behaviour does change on purpose. An origin such as "127.example" used to count as a loopback name in the relay and no longer does. If its address resolves to loopback, the callback now sets `UpstreamProblem::Refused`. The shared rule also expects lower-case input. Its comment says "as UrlHost gives it", so I need to confirm that `origin_` is stored lower-cased. The old check did no case folding either. The HTTP client's `OnOpenSocket` only gets reformatted here, and its logic stays as it is.

Tests should cover the shared `IsLoopbackHost` for "localhost", "127.0.0.1", "127.1", "127.example" and "[::1]". They should check that `WithHostForLoopback` still rewrites only the hosts it did before. For the relay, a loopback connection should be allowed for origins "127.0.0.1", "localhost" and "[::1]", and refused for a non-loopback origin.